The toy inverting filter does more work than it needs to on every pixel when no mask is given. It tests for the mask inside the inner loop and blends each sample against a full-strength mask value with a multiply and a divide. The unmasked render should be a plain inversion, with byte-for-byte the same output as today.

Right now the per-row loop sets m to white and then checks mask for every x. It then writes v + ((white - v) - v) * m / white for each sample. When there is no mask, m equals white, and the expression reduces exactly to white - v, because the product is an exact multiple of white. So the unmasked case pays for a branch per pixel and a long multiply and a divide per sample, and the result is the same. I will test mask once per row, outside the x loop, and give the unmasked case its own loop that writes white - src[c] directly. The masked loop keeps the current blend formula and the current Rect().Contains check, with 0 outside the mask rectangle. Both loops must still step src and dst by PixelStep(). The abort test and the progress update per row stay where they are.

The no-mask fast path has to give the same values as before, so I want to check that claim rather than assume it. The existing tests that compare against 255 - expected cover the unmasked output. The adapter tests with a graded mask cover the masked blend. Both should keep passing unchanged.